The bus module screen still hides its mirrors and panel-copy buttons, and the technician and panel screens still disable or hide buttons, until their target screens are registered. All of those screens now ship, so the checks only add noise, and a button could stay hidden by mistake. The busy pointer shown during a channel-table import or export, and while the technician scan opens its port, always comes back as the default arrow instead of what it was before. The tile-label copy code also exists in more than one place. Show these buttons always, restore the earlier pointer, and keep one copy of each helper.

Right now wBusModules calls showToolButtons from Form_Load. That function sets imgMiroirs and lblMiroirs visible only if FormNames::wBusMiroirs is registered, and imgCopyPanel only if dlgBusCopy is registered. The two click handlers check the same thing again and return quietly when the screen is missing. wTechnician::VisiButtons does the same for cmdFindPanels and cmdPerturb, and wBusPanneau::lstModele_Click only shows the mirrors navigation button when wBusMirrorOne is registered. All of these screens are part of the program now, so the checks no longer protect anything. They only leave a path where a button stays hidden for no reason.

I'll drop the checks instead of keeping them as a fallback. A check that is always true hides real mistakes, and if a form ever goes missing, plat::Forms::Get inside plat::guard should probably report it rather than leave the user with a button that does nothing. Without showToolButtons, the visibility of imgMiroirs, lblMiroirs and imgCopyPanel depends on how they are built. I still need to check that they start visible and that nothing else hides them. The showToolButtons declaration in the header has to go as well. In wBusPanneau, the mirrors button follows mirrorsModel directly, and lblVisuTcde shows for mirrorsModel or remoteModel.

The pointer handling has two local copies. wBusModules has its own Hourglass struct, and wTechFindPanels::openPort sets the hourglass by hand with a local Restore struct. Both put back vbDefault, which is wrong if the pointer was something else before, for example vbArrowHourglass. I'll add one RAII class to plat::Screen that saves MousePointer() in its constructor and restores that value in its destructor. It will be non-copyable so a copy can't restore the pointer twice. Both call sites will use it. Because the restore runs in the destructor, it still happens when the import refuses the file or the port open raises, which is exactly the case the old comment was worried about. In exchangeChannelTable the busy object is created after the file dialog closes, so the saved pointer is the one in place at that moment.

The tile-label copying in makeTiles, used for the crosses and the three label arrays, should call the copyLabel in LampRows instead of a private copy. I'll include program/runtime/LampRows.h and check that its version copies the same things: font, alignment, word wrap, style sheet and geometry under the same parent. Otherwise the tiles would change how they look.

The lookup of the wPolling form is written twice. wTechnician has engineForm, which raises ObjectDoesNotSupport, and wTechFindPanels has engine, which raises TypeMismatch. I'll put a single Engine() in TechCommand next to Write and Send, since wTechnician already uses that unit. I'll keep ObjectDoesNotSupport as the error. This means the scan screen now reports a different error number if the cast ever fails, and I accept that so both screens behave the same way.

Tests should check that after Form_Load the mirrors, mirrors caption and copy-panel buttons are visible with nothing registered beyond the normal set. They should check that cmdFindPanels and cmdPerturb follow only their VisiButtons inputs, and that the panel's mirrors button follows the model alone. For the pointer, a test should set vbArrowHourglass, run an import that gets refused, and expect vbArrowHourglass afterwards rather than vbDefault.